The spectrum analyser mixes two jobs. It is analysis code, yet it draws the on-screen outline itself and pulls in JUCE graphics and the graph's frequency axis. Anything that only wants magnitudes, such as the masking check or an offline render, has to build a path and a rectangle to get them. The analyser should only produce magnitudes. Drawing the outline should be the editor's job.

Today `SpectrumAnalyser::createPath` does everything in one pass. It checks `blockReady`, windows the samples, runs the FFT and fills `magnitudes`, mapping non-finite values to zero. In the same loop it turns each bin in range into a point in `area` through `GraphScale`. Bins outside `lowestFrequency`..`highestFrequency` are skipped, levels are clamped to −96 dB, and where bins share a pixel column only the loudest one is kept. It also carries an unused float parameter. This is why the header includes juce_graphics and the source depends on `GraphScale`. I want the analyser to expose `analyse()`, which keeps the same handshake: it returns false and changes nothing when no block waits, otherwise it fills `magnitudes` with non-finite bins read as zero and clears `blockReady` with release ordering.

The outline-building code moves to an editor-side free function that takes the analyser, calls `analyse()`, and builds the path from `magnitudes`. I am not adding a second analyser method, because that would keep the graphics dependency. The outline still needs the sample rate, including the fallback to 44100 when the rate is not positive or not finite, so the analyser's `sampleRate` must stay readable from outside. I still need to check that. `GraphScale` moves under the editor and `createPath` leaves the analyser, so the response curve, the editor's timer, and the tests that call `createPath` on the analysers all need updating. The tests should pin down that one run still matches `SpectrumAverage`, that bypass still feeds both analysers, and that a second call returns false.